The NMEA sentence parsers for VTG, VHW, HDG, HDM, HDT, ROT, TCF and VWR/VWT each repeat the same few lines. They reject a sentence when its fields come back garbled or too few, log that sentence's "parse error" line, and otherwise accept it. Keeping that rule in eight copies invites drift: one parser could end up checking differently or forget to log. I want the rule defined once and used by every one of these parsers. Behaviour must not change: the same sentences are accepted or rejected, and the same messages are logged.

Each of these parsers works the same way today. It zeroes its record and calls NmeaUtility::ReadFields with a sentence-specific format. It then tests the result with "read.malformed || read.count != N", where N is the number of conversions in the format: 8 for VTG, VHW and VW?, 5 for HDG, 2 for HDM, HDT and ROT, and 6 for TCF. On failure it calls ParseError with a fixed string such as "NMEA: HDG parse error!" and returns false. Otherwise it returns true. VTG is the only one that does more after a good read. It also requires the letters to be T, M, N and K.

Nothing is broken. The need is that the acceptance rule exists as eight copies of one idea: every conversion was read, none was garbled, and the sentence's message is logged if not. I'll add a small helper, ReadWhole, next to ParseError and FindType, which probably sit in the file's unnamed namespace. It takes the FieldsRead result, the required count and the message. It returns true when the result is not malformed and the count equals the requirement, and otherwise logs the message and returns false. I considered putting the count check inside ReadFields, or having it return a bool, but that function belongs to the utility layer and reports both facts separately, which other callers may rely on. The logging is a parser concern, so the helper belongs in this file.

VTG needs care. Its letter check must stay outside the helper. The existing VTG_LettersMustBeTMNK test asserts that a wrong letter fails the parse without "parse error" appearing in the log. So VTG returns false early when the helper fails and then returns its letter comparison unchanged. The other parsers simply return the helper's result. Each message stays tied to its sentence, including the combined "NMEA: VWR/VWT parse error!", because tests probably match on that text. ParseError is a variadic template that forwards to EventLogger::Error. Calling it with only the message, and no arguments, is fine because none of the messages contain a format directive.

The condition has to be an exact inversion: "!malformed && count == required" is the negation of the old test, so it accepts and rejects the same results. I'll keep the required counts as literals beside each call, matching the formats, rather than deriving them. The format strings stay untouched, including TCF's single "?" in "$?TCF", whose reason is unclear to me and not mine to alter here. I'll also let the long ReadFields calls rewrap to the line width while I'm in them.

The same tidy-up runs alongside elsewhere. In the utility code, the duplicated sign and length handling of ReadDecimal and ReadInteger moves into one shared helper. The time-zone test fixture moves into a shared support header. A couple of over-long test lines get rewrapped. None of that alters this file's behaviour.

For tests, the existing suite should pass untouched. That is the real check, since this is meant to change nothing. What it should pin down for each sentence: a well-formed sentence parses and fills the record. A sentence with a missing or garbled field returns false and logs exactly that sentence's message. For VTG, a read that succeeds with a wrong letter returns false without logging a parse error. If any parser lacks a failure-path test asserting its message, I'll add one so a wrong count or message in a call site would be caught.